The self-delete batch in the uninstaller tests retries deleting the uninstaller on a fixed clock, a set number of times at a set interval. A slow exit, like the sanitizer build's leak check or a loaded machine, can outlast it. The batch should wait for the uninstaller's process to end, however long that takes, so these tests stop failing for no real reason.

Right now this fixture sets QM_BATCH_SECOND_MS to 20 in SetUp and unsets it in TearDown. That shortens each of the batch's retry seconds so the test runs fast. It also means the batch gives up if the uninstaller has not exited within its retries. The companion round-trip fixture has the same weakness, even though it uses a tenth of a second. A shorter or longer interval only moves where the race sits. Having the batch wait for the program's process to end removes the race. So I switch both fixtures to QM_BATCH_WAITS_FOR_PROGRAM=1.

TearDown has to unset the new variable instead of the old one, or the setting leaks into later tests. The virtualClock setting and the copied files stay as they are. The batch side that reads the new variable probably still needs checking. A test should pin down that the uninstaller folder is gone only after the process has ended, with no timing assumption.